Some command arguments have a default and may be left out, but today sending them as null is treated exactly like leaving them out. Examples are `useSourceFields` on `merge_contacts` and `audience` or `schedule` on an occasion rule or draft. A null `useSourceFields` lets an irreversible merge go ahead with the default. A null `schedule` saves a rule with a schedule nobody chose. Such nulls should be refused as invalid arguments before the service runs, in the usual "invalid type … null" wording. Leaving these members out should still mean the default, and optional members should still take null as "none".

Right now the occasion input reader takes `audience` and `schedule` through `r.nested(..., false)`. In that call, the member is not required, and a null is treated as if the member were absent. The reader then fills in the `OccasionAudienceInput` and `OccasionScheduleInput` defaults and carries on. `save_occasion` goes through `read_save_input`. The drafts in `preview_occasion` and `test_occasion` probably go through the same function, so all three take a null record silently. `useSourceFields` on `merge_contacts` probably behaves the same way: a null there reads as the empty default list, and the merge runs.

The root cause is that "may be left out" and "may be null" are folded into one idea. An optional member such as `maxRows` on `export_audit_events` really does mean null is "none", and that must stay. A member with a default is different. Absent should mean the default, but null is a caller mistake and should be refused. For a merge, guessing is costly because it cannot be undone.

Changing `nested` itself to treat null differently would break the truly optional records that rely on its current meaning. So I would rather add a separate reader entry, something like `nested_or_default`, for defaulted records. It returns nothing when the member is absent, refuses null with "invalid type: null, expected struct OccasionAudienceInput" (or the schedule name), and otherwise reads the record. Then I switch `read_save_input` to use it for both `audience` and `schedule`. The list case needs the same split. When `useSourceFields` is null, the error should be "invalid type for field `useSourceFields`: null, expected a sequence". This must also hold for the positional array form `["c1","c2",null,true]`, not only the object form. I still need to check how the merge reader reads that list and whether other defaulted lists share the helper.

Both messages have to come out as plain errors prefixed with "invalid args `input` for command `…`: ". That matches the existing argument failures, so callers see one shape. Leaving `audience` or `schedule` out, as in a bare rule on `save_occasion` or `preview_occasion`, has to get past the reader unchanged. A null `maxRows` on `export_audit_events` must also still get past it.

The test should walk a table of cases. Each refused case should be checked for its exact plain text, and each accepted case only for not failing in the reader, since the service may still refuse later. Afterward it should confirm that both contacts still exist undeleted and that no occasion rule was saved. Finally, it should run a merge with `useSourceFields` omitted and check that it succeeds, proving that absence still means the default.